The position-reachability filter in the game search recounts every piece and scans both pawn home ranks after each half-move of every game. That makes searches over large databases slow. Searches should return the same results with much less work per move.

Today TMaal::kanNaas calls brikkerIAlt, which adds up the whole materiale table, and hjemmebonder, which walks rank 2 and rank 7 looking for pawns. It does this for every half-move the search replays. Every one of those facts is already known at the moment THurtigbraet::saet or fjern changes a square. So I want the board to keep two things as it goes: a count of men, m_antal, and one byte per side, m_hjemme, with a bit for each file whose pawn still stands on its first square. antalBrikker() and hjemmebonder(bool) then just return stored values. I prefer this to caching the answers inside TMaal, because the board is what changes, and it already keeps the materiale counts up to date in the same way.

The edge cases come from the update rule. A white pawn on rank index 1, or a black pawn on index 6, sets its file's bit when placed and clears it when removed. That probably also covers captures on the home rank and setups from a FEN, as long as those go through saet and fjern, which I still need to check. A test should compare the kept values with a fresh scan after moves, captures and FEN starts.